When anything throws during start-up or play, such as a malformed KADRELO_SCRIPTED_DRAWS value, a failure building the main window, or an error inside the event loop, the exception leaves main uncaught. The process dies with no explanation to the player, usually a bare abort or a platform crash dialog. Instead, an escaping error should be reported to the player in a plain error dialog titled with the game's name, carrying the error's message, and the program should then end quietly. The game keeps no state, so nothing is lost by stopping.

Right now main sets up the QApplication and the window icon. It picks a draw source: ClockSeededDraws normally, or a ListedDraws parsed from KADRELO_SCRIPTED_DRAWS when that variable is set. It then builds TfrmMain with the TfrmAns and TfAbout dialogs, optionally installs QuitAfterFirstPaint, shows the form and returns QApplication::exec(). Nothing catches exceptions. ListedDraws::parse probably throws on bad input, and exceptions from the forms or from slots that leak out of exec() would do the same, so any of them terminates the process and the player never sees why.

I'll wrap everything after the application setup in one try block and catch const std::exception&. The handler shows QMessageBox::critical with no parent, titled "Kadrelo", and converts error.what() with QString::fromLocal8Bit. The catch has to sit outside the scope that owns frmMain and the draw sources. By the time the dialog appears those objects are destroyed, so nothing half-built outlives the error. The dialog needs a null parent for that reason, and the QApplication is still alive, so a modal box can still run. I keep setUpApplication and setWindowIcon outside the try. Putting the handler inside individual slots or around the parse alone would miss the other paths, and one outer handler covers both start-up and play.

Once the message has been shown, main returns 0. The game holds nothing worth saving, and the player has already been told what went wrong. Only std::exception is caught. Anything else still terminates as before, and I accept that. Catching with catch (...) would leave no message to show. I also need to check whether exceptions thrown inside Qt slots actually reach exec's caller on every platform Qt supports. If they don't, the play-time errors are only partly covered.

A test should set KADRELO_SCRIPTED_DRAWS to something the parser rejects and check that the critical dialog appears with the parser's message and that the process exits with 0. A separate check should confirm that a valid run with KADRELO_QUIT_AFTER_FIRST_PAINT still paints once and exits normally.